The counter only runs with a window. It needs to run as an unattended station on a machine without a display, counting continuously until SIGTERM or SIGINT. Such a station should also be able to read its blipcount.ini and blipcount.conf from a chosen folder rather than only the working folder.

The CommandLine struct today carries an action, an optional demo rate and the leftover toolkit arguments. ParseCommandLine accepts only --demo, --demo=CPM, --help and --version, and it passes any argument not beginning with "--" through to the toolkit. The program always runs the windowed path, so there is no way to ask for a station mode. I'm adding a headless flag and a config_dir string to the struct. I'm also updating the header comment so it lists the new options and says that the folder option is accepted only together with headless.

The folder comes in two forms, "--config-dir DIR" and "--config-dir=DIR". Because the separate form consumes the next argument, the parser has to walk by index instead of a range-for. A missing or empty folder is an error. Using the folder without --headless is also rejected, because the window keeps its settings in the working folder. An empty config_dir means the working folder. The usage line and help text need the new options. Tests should cover both spellings, a trailing bare --config-dir, an empty value after "=", the error when --headless is absent, and --headless combined with --demo.